When the CLI prints a lighting mode, it gives the raw stored values but not what the mode actually lets you adjust. Performance output also never says which report rates the connected mouse supports. Users end up guessing which settings will take effect. The output should state what each lighting mode offers and the supported rates, allowing for feature-family mice, which have no colour choice.

Right now LightRowJson takes only the stored LightModeRecord and emits the lighting table's fields. The `light` command echoes brightness, speed and seven colours whatever the mode is. Nothing in the report tells the user which of those the mode honours. The mouse's offered report rates are probably available from the device snapshot, but nothing surfaces them either. What a mode offers depends on the device family too: on the feature family, colours are never adjustable. So the row alone is not enough, and I'm giving LightRowJson a featureFamily flag. I'm also adding LightOffers, which returns the list of things the user can change: "brightness", "speed", "colour", "colour slots". JSON and text then share one answer instead of each caller working it out. The JSON row should also carry the mode's name in the current language.

I'm adding MouseReportRates(Session&) so that performance printing can append the rates this mouse offers. It returns an empty vector when the mouse hasn't been read, and callers must then print nothing extra. Both `show` and `light` have to compute the family flag. I also need <string> and <vector> in the header. Tests should check three things: a feature-family mode never lists colour, a mode with no offers prints "no adjustment", and an unread mouse yields no rates.